The simulated I2C adapter only answers at its built-in EEPROM and port addresses, so nothing else on the bus can be tested. Users want to place a chip described by a register-map file at any 7-bit address from the control console. That way they can exercise real device drivers against the simulator.

Today the Adapter's transmit and receiveFromSlave branch on slave_ against kEepromAddress and kPortAddress, which are hard-wired. Any other address falls through to whatever the remaining branches do, so there is no way to put an arbitrary device on the bus. A MapChip built from a register map already knows how to handle write and read. So the adapter just needs to hold a collection of them, keyed by the 8-bit address that slave_ is compared against. I'll use a std::map<uint8_t, MapChip> and check it before the built-in devices. That lets a user chip shadow the EEPROM or port at the same address, which matches "in place of what was there". insert_or_assign means a second chip at one address replaces the first.

The control side takes a 7-bit address and shifts it left by one. It rejects values outside 0x00–0x7f, a missing '=', or a missing file name, and it gets a new help line. Tests should check that reads and writes at an added address reach the chip and not the EEPROM, and that re-adding an address replaces the chip. They should also check that bad addresses are refused.